When a user right-clicks the editor's title bar inside a host, the GUI scale menu that opens does not reliably get keyboard input, so arrow keys and Return cannot choose a size. The menu should take the keyboard while it is open, let the user pick a scale with the keys, resize the host's view to that scale, and then hand the keyboard back to the host once it closes.

The end-to-end keyboard tests already cover the case where a browser opened by a click takes the keyboard and gives it back on Escape. They do not cover the GUI scale popup that a right click (button 3) on editorTitle opens. The framework draws that menu in a window of its own. Its keys only work if that window becomes the keyboard window while the host loses focus, and the host must regain focus once the menu closes. I suspect the popup's window never gets focus from the host or the X server, so key presses fall through to the host. The fix probably lies in how the menu's window is mapped or given focus. I still need to check where the popup is created and how focus hand-off is handled for the browser case, and reuse that path rather than adding a special route.

The test I want opens a Session and right-clicks the title. It waits until hostHasTheKeyboard() is false and getKeyboardWindow() is nonzero. Then it presses Down and Return, which should select the first size, 75 %. It checks that the shown bounds of pluginWindow() become 450 by 600. Finally, checkHostGetsKeys() must return an empty string, which shows the keyboard went back to the host. The failure message prints the actual bounds, so a wrong size can be told apart from no selection at all.